Music and CD audio are being added as mixer channels on the synth and CD lines. Two problems need solving first. A channel that is unplugged can still be in use on the render thread when its owner frees it. In headless runs, state that commands read, such as whether something is still playing, can lag behind the clock. Both need fixing so playback stays correct and headless output is deterministic.

Today `AudioOutput::Attach` only queues a kAttach command to the mixer and returns. With a live device, the render thread may be in the middle of the old channel's MixInto when the owner frees it. So a null attach has to wait until the command is taken. I poll `Taken()` against `Sent()`, sleeping 1 ms per try for at most 500 tries, because a device that has stopped pulling never takes the command. The wait applies only when there is a device and a mixer, since headless rendering runs on the caller's thread anyway. I document this contract in the header so callers on the MIDI and CD side know when freeing is allowed.

In headless mode the mix follows the clock through `CatchUp`. A command that changes a channel, or that asks whether it is still playing, should first render up to the present. I expose that as `Sync()`, which calls `CatchUp(true)`. The media layer's `SyncAudio` wraps it. I also add `FollowsClock()` so callers can tell when the mix is rendered on the interpreter's thread.

Tests should check three things. After `Sync`, a playing flag reflects the elapsed clock. A channel told something hears it at that moment. Unplugging and freeing a channel does not crash while audio is running.